The fake editor in the tests writes each part-plays record into the same list as bank changes and all-sounds-off, as "plays N bank/program" strings. That makes it hard to check what the record actually took, separately from those calls. I want the record kept in its own ordered list, one "part bank/program" entry each, so tests can assert on it directly. The calls list should then hold only bank changes and all-sounds-off, as its comment already says.

Right now FakeEditor::recordPartPlays pushes "plays <part> <bank>/<program>" into mRecords.calls, the list that calls() returns. The accessor's comment says that list holds bank changes and all-sounds-off, so the plays entries don't fit there. Any test that checks the order of calls has to step around them. Meanwhile the engine side is moving the record: runProgramPick no longer calls recordPartPlays itself, and plays now also covers pick.recorded and pick.echo. So tests need a clean way to see what was recorded and in what order. The librarian fake is getting the same kind of split, with picks going into a separate handed list.

I'll add plays to Records next to calls, so clearRecords resets it with everything else. I'll add a plays() accessor that reads it through get, like the others. The entry format is "part bank/program", where -1 means the part's own value. The rest of recordPartPlays, which for a multi ticket sets the multi bank and patch when bank or program is at least 0, stays as it is. Existing tests that looked for "plays ..." inside calls() still need a look so they read plays() instead. The tests should pin the exact entries and their order, and check that calls() no longer carries any plays.